Some source files no longer match the project's formatting rules. In this file the include list is out of order, and the Wayland check in ChooseQtPlatform is wrapped differently from the configured style. Other files have lines that are too long. Reformat everything so the formatter check passes, with no change in behaviour.

ZorvApp's include list is almost alphabetical, but "app/CTrevaloDlg.h" sits after the "base/" headers. Sorted order puts it right after "app/ZorvApp.h". In ChooseQtPlatform, the wayland boolean is hand-wrapped so the compare call is pushed far to the right. The formatter would break the line after the assignment and chain .compare on its own continuation line instead. The logic stays the same: WAYLAND_DISPLAY being set, or XDG_SESSION_TYPE equal to "wayland" ignoring case, still counts as Wayland. The early return when QT_QPA_PLATFORM is set stays as it is too.

I want to run the formatter across the tree rather than hand-edit one file, because other files, such as the preview-window test and FitListColumns, carry the same over-long lines. Hand edits would drift from the configured style again. No new test is needed, since nothing behaves differently. The existing tests, including the platform-choice ones, should still pass, and the format check should come out clean.